When someone deletes a cost row on the net-profit input form, the confirmation question does not say which row is being removed. It should name the row so the user can check before confirming. A named "other" cost is named by what was typed, an unnamed one falls back to "Biaya Lainnya", and rent or office service use their kind's name.

The delete confirmation on a cost row is currently generic, so a user with several rows cannot tell which one is about to go. I am adding a pure helper that builds the title from the row's data, so it can be unit-tested without opening any dialog. It sits next to parseNominal and nominalText. The kind's display name also lives in its own small function, jenisLabel, because the form already shows those names and should not keep a second copy. For sewa and servis the title is "Hapus " plus the kind's name plus "?". Any nama stored on those rows is ignored, since only "lainnya" rows let the user name them.

For lainnya rows the name is trimmed first. A blank or whitespace-only name becomes "Biaya Lainnya", and otherwise the trimmed name goes in quotes after "Biaya". The nominal plays no part. The data-driven test should fix four things: a padded name is trimmed into quotes, whitespace with a non-zero amount still gives the fallback, rent ignores its name, and service uses its label. The dialog call site still needs to be switched over to this helper.